The tests page shows no starting values when the main form opens. It should show its initial values with their units in the chosen language, as soon as the form is set up, so the page is not blank or left with untranslated units until the first update.

In TfMain::FormCreate the grid headings for freeze frames, O2 sensors and sensor data go through lngTranslate via GridHeadingFanout. After that the DTC grids are emptied and the catalogues are prepared. Nothing in this sequence fills the tests page (m_tests), so its initial state is probably empty or shows unit text that was never translated. The units only become known and translated after lngTranslate has run, so that call is the earliest point where the page can be filled correctly.

I plan to add a method on the tests page that writes its start values, and to call it straight after the translation step and before emptyGrids. I'll call it explicitly here rather than from the page's constructor, because at construction time the translator hasn't run yet. That means including tests_page.h, and while I'm there I'll put start_page.h back in alphabetical order among the includes. A test should check that after FormCreate the tests page shows its start values with the units in the selected language.